The configuration main window has three rough edges. It can be dragged narrower than its status-bar texts, so a long project name gets cut off. After the Data group editor removes a field, the tree still shows that field's node, and a node whose field has left the group stays there. Dialogs opened from other dialogs, including file pickers and message boxes, are not reliably owned by the window that opened them, so they can fall behind it.

What is wanted: the window is never narrower than the width its status panels need to show their full texts. The tree drops field nodes that no longer match a field in the group, with the group left selected. Every dialog and box is owned by the window that opens it. Tests should pin all three down.

Today the main window's resizeEvent clamps the width to a fixed kMinimumWidth of 400, which is 6000 twips. The splitter test asserts exactly that value after resizing to 200. The status bar holds four labels: Status, ProjName, Mode and Date. Only Status stretches. Nothing ties the floor to what the labels need, so a long "Project name：PlantNorth" text gets clipped once the window reaches 400. I want the floor to be whichever is larger: 6000 twips, or the sum of the panels' minimum size hints plus gaps, status-bar margins and the size grip. It has to be recomputed whenever SetStatusPanel changes a text, and once at construction. I don't want a fixed larger constant, because the texts come from the project and the language.

The test for this changes from an equality to "at least 400". Then it sets a long ProjName text, resizes to 200, processes events, and expects the width to equal minimumWidth(). For each of the four keys it checks that the label's contentsRect is at least as wide as its text's horizontalAdvance. That measures what the user sees rather than my arithmetic. A screenshot of the narrow window goes alongside.

For the tree, mkTreeView builds field nodes inline from each group's FieldCount and field slots. That loop only adds nodes and skips tags that already exist. After the Save group editor deletes "Temp", the node probably lingers because nothing prunes children. I'll pull the loop out into a helper that can be run again for one group after the editor closes, and have it remove nodes whose field is gone. The second case is state changed behind the tree's back. The test forces it by setting FieldCount to 2 directly, which leaves Time outside the group. A command on that stale node, DeleteField here, should clear it away and leave the group selected. The test checks the children are "Flow,Level,Time" after the editor and "Flow,Level" after DeleteField, with SelectedTag() on "SAVEGROUP,Cyclic1s" both times.

Ownership is the third part. The message service builds its QMessageBox with no owner and sets the buttons inline. I'll split box construction into a static MakeBox that tests can call and that sets the owner through the OwnerWindow helper. The button choice moves into a small ButtonsOf mapping so Show and MakeBox agree. The owner should be the active modal dialog when there is one, otherwise the main window. File pickers need the same treatment: the DB content dialog's cmdSelectFile and the CSV layout dialog's cmdSelectDBFilePath must open with their own dialog as the owner. Sub-dialogs like the DB content dialog and the CSV/DB settings must be owned by the editor or page that opened them, not by the main window. Each call site in those dialogs still needs a look to confirm what it passes as parent.

The ownership test walks the whole chain with nested NextModal handlers. The editor is owned by the main window. The DB content dialog is owned by the editor, and its cancelled picker and a MakeBox box are both owned by it. The settings page is owned by the editor. The CSV layout dialog is owned by the page, and its picker is owned by the layout dialog. Each picker is rejected so its owner stays in front, and the handlers are reset before the next click so one modal's handler can't catch another's dialog. Cancelling everywhere keeps the demo state untouched.